The helpers that build the device panel's controls, such as `addReadOnlyField` and the `labelled` template, sit directly in the top-level `orv` namespace. They should be scoped under a device-specific namespace so panel code is grouped together and does not crowd the shared namespace.

This header declares free functions for building the panel and its pages, including `addReadOnlyField` and the `labelled` template. The template is defined further down, after the `<QLabel>` include, in a second `namespace orv` block. Both blocks need to move into `orv::device`. If I change only one, the declaration and the definition of `labelled` would end up in different namespaces, and callers would get either a link error or an ambiguity. I'm using the nested-namespace form `orv::device` rather than two nested blocks because it keeps the header compact. It probably requires C++17, which the project likely already targets, but I should confirm that.

Other files have to change as well. The matching source file that defines `addReadOnlyField` and the other helpers must define them inside `orv::device`. Every caller must either qualify the names or already live in `orv::device`. Code that calls `labelled` unqualified from plain `orv` will stop compiling. To check the result, I'll build the whole project and confirm that the panel still constructs its controls and labels at the same geometries.